When a menu page's interface script fails to load, the menu may still be left as the current interface, or may leave items registered after it is destroyed. A menu whose script cannot load should fail init, leave the previous interface current, and unregister cleanly.

The existing test checks that MainMenu, OptionsMenu, LoadMenu and SaveMenu make their interfaces current after a successful Init. The failure path is never exercised. If a page switches m_Core->m_CurInterface before its script loads, or registers items and then returns false, the core ends up pointing at a half-built page. It may also hold registrations that outlive the page. The menu page code probably needs to load the script first and only then swap the current interface. On failure it should leave m_Root current and release anything it registered. I still need to check that against the init code.

The test writes an unparsable sprite into each page's m_InterfaceScript and builds the page. It expects Init to return false and m_CurInterface to still be &m_Root. After the page is destroyed, m_RegisteredItems must be empty. The test loops over all four names, so every page shares the same guarantee.